Empty ids currently behave like real ones in two cart operations. Inserting a product that has no id overwrites the quantity of some unrelated line whose parentId is also empty. A session expiry for an item without parentId, which is how the server's lines arrive, wipes the server keys of every such line. Each should touch only its own lines.

Today insertProductIntoCartTable fetches lines matching parentAndVariant(product.productid, product.variantProductId). When productid is empty, that also matches any existing line whose parentId is empty, such as a host's line. The product then updates that line instead of adding its own. setCartReferenceKeySessionExpired has the same problem: an empty item->parentId matches every line with an empty parentId and gives them all the nil key. The server would then probably re-add them. An empty id names no line, so I treat it as matching nothing. I don't try to tighten the predicate, because empty-equals-empty is exactly the wrong match.

For the insert, an empty productid means an empty lookup, so a new line is always added. For expiry, I still log the ProductId and then skip the reset. The header comments need to say both things. Tests should check that a pre-existing empty-parent line keeps quantity 6 while a new line of 8 appears. They should also check that after expiry "server-" survives and product-8 is still logged.